When an organise that moves files across file systems is killed partway, the cleanup is both too eager and too weak. Every organise into a folder deletes any file there named like a move's working copy, even one that another running process is still writing. And a run killed after the copy reached its new name, but before the old file was deleted, leaves the song in two places. Cleanup should remove only the working copies that the interrupted run itself recorded. It should also finish such half-done moves by dropping the old file, but only when it is identical to the new one.

Today `removeLeftoverMoveCopies(folder)` opens the folder, walks it with `readdir`, and unlinks every entry whose name starts with ".zelto-move-" and passes `StaleTemporaries::isOurTemporaryName`. Beyond the type checks, it skips an entry only when this process's `copiesInFlight()` set holds the name. `prepareFolder` calls it on every organise, right after `removeStale`. The in-flight set only knows about this process, so a copy written by another process into the same folder looks like a leftover and is deleted under it. The name check is a pattern, not proof that one of our moves made the file.

The journal is the better source of truth. It already gets a line, synced, before each move. If that line also carries the working copy's name, a later start knows exactly which hidden files a killed run could have left. So I want the name chosen before the move. I'll add `newMoveCopyName()`, generate the name in `organize` inside the `placeInto` callback, and pass it to `beforeMove` so the journal can record it. The same name then goes through `moveFile` into `HiddenCopy`. `BeforeMove` becomes an alias that takes the destination and the working-copy name. `moveFile` gets a defaulted `workingCopyName`, so callers that don't journal still get a fresh one. `HiddenCopy` takes an optional name and switches to `encodeName`/`decodeName`, so the bytes match what the cleanup will compute from the same string.

`removeLeftoverMoveCopies` then takes a list of names rather than scanning. It returns 0 at once for an empty list. It still opens the folder with `O_DIRECTORY | O_NOFOLLOW` and unlinks relative to that descriptor. Each name must still pass `isMoveCopyName`, so a damaged or odd journal line can't point the unlink at an arbitrary file. The in-flight check under `g_copiesMutex` and the existing type checks stay as they are. The per-organise sweep in `prepareFolder` goes away. A copy nobody recorded is left for the hourly stale cleanup, which the header comment should say.

The second gap is a kill between the rename into place and the unlink of the source. Both files then exist. For this I'll add `finishInterruptedMove(from, to)`. It takes the `PathPairLock` and opens both paths `O_NOFOLLOW`. It requires both to be regular files, and treats them as equal when they share a device and inode, or when their sizes match and a chunked `pread` comparison (1 MiB chunks) finds the same bytes. A failed read, or reads of different lengths, count as a mismatch. Because either name can be swapped while I compare, I `lstat` both names again and require the same device and inode before unlinking the source. Any doubt means returning false and keeping both files, because deleting the person's only copy is the worse failure.

Elsewhere, the journal writer has to add a fourth field. I'll percent-encode it so a space can't split the line. The startup replay of the journal, which isn't in this file, probably needs to parse that field, call both new functions, and still accept older three-field lines. That needs a look.

Tests should pin down several things. A journalled working copy is removed at the next start. An unnamed file matching the pattern, a folder or link with such a name, and an unrelated file all stay. A copy whose name is in flight is kept. A source identical to its destination is removed, while one that differs in a single byte, has a different size, or was replaced between the comparison and the unlink is kept.